On exit, the main window's destructor can crash or double-free. The tray, login widget and user menu are parentless top-level windows, and code that closes every top-level window of the program may already have deleted them. Shutdown should be clean whichever path ran first.

Right now ~MainWindow unconditionally deletes m_systemTray, the five actions, m_userMenu and m_loginWidget through raw pointers. All three of those widgets are created with a nullptr parent, so they are top-level windows. If something earlier in shutdown deletes every top-level window, those raw pointers dangle, and the destructor deletes freed memory. I'll keep a QPointer<QWidget> next to each of them: m_trayAlive, m_loginAlive and m_userMenuAlive. Each is set right after its widget is created, in the constructor and in initMenu. The destructor then deletes through .data(), which is a no-op on null. I'm keeping the existing raw members as they are, so other uses stay untouched.

The actions need care. They are children of the menu, so I delete them explicitly only while m_userMenuAlive is non-null. If the menu is already gone, they went with it. QPointer on the QAction objects is an alternative, but gating on the menu is enough. A test should destroy all top-level widgets before MainWindow and check there is no crash. It should also cover normal teardown, where everything is still alive.